The brief log's rotation and separators misbehave when the system briefly fails to answer. If the file's size cannot be read, the log keeps a stale or zero size and never asks again, so a file can grow well past the rotation limit. A fresh file reached after a failed look can also be rotated away at once. A failed type check makes a disk file look like a pipe, so it is never rotated. A separator that a full disk refuses is simply lost. Each set-up should leave one separator, and rotation should hold when a look fails.

Today `OpenFileLocked` sets `size_` to 0 when `file_->Size` fails, and `CheckFileLocked` keeps whatever `size_` was before. Either way, nothing asks again until the next scheduled check. Meanwhile `WriteTextLocked` compares that guess against `kRotateAt`. After a failed read at open, the count starts from zero on a file that may already be large, and the log overruns the limit until a check happens to succeed. I want the log to remember that the size is unknown and ask again before each text until the system answers. So I'll pull the asking into one helper used by open, check and rotation, and add a `size_known_` flag that `WriteTextLocked` consults first.

Rotation has its own failure paths. `RotateLocked` starts with `file_->IsRegular()`, which returns false both for a FIFO or device and for an fstat that failed. On Windows it checks `GetFileType` against `FILE_TYPE_DISK`. A failed look therefore sets `size_` to 0 and skips rotation, the same as for a pipe. I'd rather have `IsRegular` answer false only when the file is known to be something else. On POSIX that means a failed fstat counts as regular. On Windows it means `FILE_TYPE_UNKNOWN` with a last error set counts as regular. The injected identity fault should also answer true. The header comment changes with it.

When the file is not ours, `RotateLocked` follows the path and takes that file's size. That file is not ours when another process rotated first or a look failed. Two gaps follow. If the size of the newly followed file cannot be read, `size_` keeps the old full count. The next write then rotates a freshly created file. It is ours, and `emptied` needs a readable size, so it looks full. I'll treat an unreadable size right after following as 0, since a file the path names anew is most likely small, and leave `size_known_` false so it is asked again. The second gap is a followed file that is already full, which today takes the current text anyway. I'll loop at most twice. If the first pass only followed and the new file reads as full, the second pass rotates it. A pass that rotated or found the size unknown stops. The emptied case and a failed follow return as before.

For separators, `WriteLineLocked` clears `separator_due_` before writing. If the disk refuses the whole separator, it is gone. I'll have `WriteTextLocked` return whether any bytes were stored, `stored > 0`. It returns false on the astray-and-full or removed path. The flag stays set until a write gets through. A partial store counts as done, because the partial-line handling already deals with the cut, and a second copy would duplicate it. The header declaration changes to return bool. The other caller, in `WriteLineLocked`, probably ignores the result, which is fine.

Edge cases: once a size read succeeds, `size_known_` goes true and `size_` is reset from the system, so this process's own appends are not double-counted. While the size is unknown, `size_` is still this process's running count, which is what rotation then compares. The two-pass limit prevents spinning if another process keeps rotating under us.

Tests should inject a `Size` failure at open and check that the file still rotates once it truly passes the limit. They should inject the identity fault and check that rotation happens rather than being treated as a pipe. They should make a write fail after following, with an unreadable size, and check that the fresh file is not rotated at once. They should follow into a file that is already full and check that it is rotated in the same call. Finally, they should refuse a whole separator under a full disk and check that exactly one separator appears with the next accepted line.